The folder watcher only polls: every period it lists the whole directory, so changes show up late unless the period is short, and a short period keeps a core busy on large directories. It also mishandles some cases. A file saved atomically, by writing elsewhere and renaming over the name, probably ends up with a second entry for the same name. Dangling symlinks are not tracked properly. A source directory that is removed and made again is not followed. I want the watcher to react promptly to kernel change notifications, and to fall back to polling wherever those cannot be used. Callers should also be able to force polling. What a pass reports must stay the same in both modes, and each name should have at most one entry.

Today the thread sleeps `period` milliseconds and then runs a pass. Refresh lists the source and takes in every name whose inode no known entry has. CheckKnown then walks Contents(): entries whose times moved are reported changed, and entries whose status can no longer be read are taken out and reported removed. Identity is the inode alone and nothing else ties an entry to its name. So when a name comes to point at a new object, the old entry probably still reads fine by path while the listing sees an unknown inode and adds a second entry under the same name. A dangling link fails a status read that follows it. And the watcher only ever knows the source by path, never by the directory object it actually listed.

The latency and cost both come from polling. Shortening the period just burns more CPU on large directories, so I let inotify decide when a pass runs. Relying on inotify alone would also be wrong, because the kernel does not report changes inside subdirectories (which still move their times) or changes to link targets. So a full pass still runs when `period` goes by without one, as a safety net. I stretch that interval to at least 2000 times the last pass's duration, capped at 10 minutes unless the period is longer, so the net alone stays under 1/2000 of a core. A burst of events should make a single pass, so after a notification I wait a settle time: 2 ms, or twice the last pass when that is longer, and never more than the period. Notifications only pick the moment of a pass, so what it reports is unchanged.

The pass itself becomes one Scan with init, new and pass modes. It reads each name's status once and keys entries by name first. A name that now names another object keeps its entry and is reported changed. The entry object is replaced only when the name turns from a directory into something else or back, because subdirectories are ZoDirectory objects. A second name for a known inode is still not taken in. A dangling link becomes an entry with the link's own status. CheckByPath remains for when the source cannot be read: known entries are checked one by one and reported removed once their status fails. RemoveAll covers the source directory disappearing.

To follow a source that is removed or replaced, I keep the last listed directory open in heldFd with its dev and inode. I also watch the source's parent for its name, parentName. When a different directory appears under that name, one pass reports the old entries removed and the next pass reports the new directory's entries added. Whenever watching starts, a pass runs at once to catch what happened before the watch existed.

There are several fallbacks and edge cases. Without inotify, with its limits reached, on network or FUSE file systems, with the source missing, or when a caller asks for it, the thread polls. An eventfd wakes the waiting thread when the source or the mode changes. Stop now takes effect within a second while waiting on notifications, and within the period while polling, and the header says so. The destructor must release up to three descriptors and two watches. Notifying() lets callers and tests see which mode is in use. The header's new members need `<atomic>` and `<string>`.

Tests must run in both modes. In the gated harness, a notified watcher only starts a pass when something happens, so Step pokes the directory with a chmod on its own mode. That wakes the watcher without adding records. The soak test becomes parameterized over polling and notified, and adds symlinks that may dangle. Its accounting must still be exact in both modes. Focused tests should pin down that an atomic save yields one changed record and no duplicate entry, that re-pointing a dangling link reports a change, and that a recreated source gives removed records and then added ones. The example's comments change from "sleep" to "wait".